During mesh collapse, the shared triangle-list pool in CollapseTopology can reallocate when a place's list runs out of room and is moved to the end of the pool. For a short time the old buffer and the new, larger one are both held, so peak memory is about twice what is needed, and this happens even when much of the pool is dead space. Peak memory during simplification should stay close to what the live lists need, without adding many more rebuilds.

In JoinLists, when q's living triangles plus p's living triangles no longer fit in listRoom[q], the code first compacts only if list.size() exceeds 2 * listUsed + 1024. After that it appends a block of 2 * (kept + joining) at the end of the pool with list.resize and copies q's entries there. In the constructor, list is created at exactly corners.size(), so the first append almost certainly reallocates. Each later append that goes past capacity reallocates again, and during the copy the old and new buffers exist together. A compaction that the doubling rule would allow later could have avoided that.

I want to reserve headroom up front, about half again as much as corners.size(), and then resize to corners.size(). Lists can then grow for some time without the vector moving. At the growth point I compute room first and check whether the append would go past capacity. If it would, I compact once the spare space is more than a quarter of listUsed plus the 1024 slack, which is a fifth of the pool. Compacting reuses the buffer we already have instead of allocating a second one. The existing doubling rule stays as it is. The reason for this approach over simply raising the reserve is that a larger reserve only pushes the problem back. Compacting exactly when a reallocation is about to happen is what removes the doubled peak.

Room has to be computed before the compaction check, which is harmless because kept and joining do not depend on the layout. I still need to check that Compact keeps the capacity and that it reads listStart[q] and kept correctly afterward. The comment should describe the new rule. A test should collapse a large mesh, compare the result with the current output, and check that the pool's capacity does not grow while the spare fraction is above the threshold.